Every server request in the client trading class repeats the same steps by hand: serialize the record into a request buffer, declare reply length, pointer and code, call SendData, and turn a failed send into a network error. The customer and company readers also leave raising the change event to each caller, so the fetch methods and the push handler each raise it separately. This is repetitive and makes it easy for one request to handle errors or events differently. I want one shared request path with consistent error codes and events, and no change in what goes over the wire.

Today each public method (CustomerRelogin, GetSysParams, GetCompany, GetCustomer, GetProducts, GetCompParams, RegisterCustomer, ChangePassword, plus the private queryList and orderReply) declares replyLen, reply and code and calls Trading->SendData, directly or through sendText, and those that send a record first build a TRequestBuffer and call WriteToBuf. A false from WriteToBuf becomes kErrSerialize and a false from SendData becomes kErrNetwork. sendText covers only the string case. readCustomer and readCompany report success through a bool& out parameter. Then GetCustomer, GetCompany and both push branches in DoPushData each check that flag and fire OnCustomerChanged or OnCompanyChanged themselves.

I will group the three reply values into a private TReply struct. Two request overloads, one for a raw payload and one for a string, return 0 when a reply arrives and kErrNetwork when it does not. A requestRecord helper serializes first and returns kErrSerialize without sending anything if the record does not fit. The return type is an int32_t error code and not a bool because callers pass the reason to ErrorText. With a code, a caller can write "if (const int32_t err = ...) ErrText = ErrorText(err)" once, and serialize and network failures stay apart. The header comment should say that Reply.Data is valid only until the next request, because it points at the transport's buffer.

Serialization goes into a small TRecordPayload struct in an anonymous namespace. Its constructor calls WriteToBuf, and it holds Buf, Len and Ok. Member order matters here. Buf and Len are declared before Ok, so they are initialized before Ok's initializer writes into them. I have to keep that order. postRecord uses PostData, not a request/reply pair, so it uses TRecordPayload directly instead of requestRecord.

CustomerLogin does not go through requestRecord. It already serializes once before its retry loop. A push handled while SendData waits can change Cust, and each of the up to three attempts must send the same record. Serializing on every attempt would quietly change that, so it keeps its own TRecordPayload outside the loop and calls the raw request overload. I'll state that reason in a comment. The loop logic stays the same: retry only while ErrCode is kErrNetwork, and otherwise take errorCodeOf the reply.

readCustomer and readCompany will return bool and raise their own change events on success. Then GetCustomer, GetCompany and DoPushData stop duplicating that logic, and the event still fires exactly once per successful read. In readCustomer the order stays the same: restore bOnline, put back the password digest if the server record lacks it, and only then, on success, call RecalcAccount and raise the event. GetCustomer's failure check folds the reply code test and the read into one condition. GetCompany returns false with no error text on an unexpected code, as it does now. The header declarations change to match, and sendText goes away. I'll also do the small formatting and include-order cleanups there.

Tests should check behaviour, since none of it should change. A record that does not fit should report the serialize error and send nothing. A SendData failure should report the network error text. CustomerLogin should retry up to three times on network failure and send identical bytes each time, even if Cust changes in between. GetCustomer and a tcGetCustomer push should each raise OnCustomerChanged exactly once and keep the stored password digest when the server omits it. The company path should get the same check for its event. queryList should still reject reply codes outside Accepted.